When we locate the chunks of one recording in an image, every chunk is searched in a wide window around its expected position. Consecutive windows overlap almost entirely, yet each search reads its window from the image afresh and scans every position in it again for access-unit delimiters. On large recordings this repeats most of the reading and scanning many times over. I want repeated searches on the same, unchanging image to cost roughly only the new bytes. Every search must still return exactly the chunk positions a fresh read would.

Today find_chunk_in_window reads the window in segments from its start. Each segment holds the bytes that a chunk starting in it needs, and the search stops at the lowest position whose samples pass check_samples_in. That is cheap when the chunk sits near the start of the window. But a sliding sequence of searches over one recording rereads the overlap every time and retests each position for a delimiter. Nothing carries over between calls, because this code cannot know whether the image changed in between.

So I add an opt-in mode tied to one FILE. While the mode is on, the caller promises the image does not change. The window buffer keeps the bytes it last held plus a sorted list of delimiter positions in them, and extends both at the end when the next window reaches further. With that held, the search only has to walk the delimiters from start while they are below end - 4, and run check_samples_in on each. That tests the same candidates in the same order, so the first hit is the same lowest position as before. I only take this path when total <= whole_read_limit, because holding a huge window would defeat the segmented reads. Reading the whole [start, read_end) range at once is fine there. starts_with_delimiter moves into the shared header so the delimiter scan and the old path use one definition.

Edge cases: a delimiter whose five bytes were cut by the old end of the held range has to be found once more bytes arrive. Switching between AVC and HEVC, or jumping back before the held start, must drop what is held and read afresh. A failed read must leave nothing held. release_read_buffers has to end reuse, so the held buffer is never trusted afterwards. The test should run the same searches once fresh and once with reuse, covering sliding forward, a window inside the held range, jumping back, the HEVC switch, reaching the image end and a chunk that starts before its window. It should expect identical results and an unchanged image.